The message-box source file no longer matches the project's formatting style. The other files are being cleaned up with renamed identifiers, sorted includes and `_s` literals. This file needs only its line wrapping brought into line with the formatter, so that later diffs stay clean. Behaviour must not change: same title, buttons, text and clipboard copy.

This file has two spots where the wrapping differs from the formatter's output. In MakeMessageBox, the std::make_unique<QMessageBox> call breaks its arguments after QString(), but the column limit lets QMessageBox::Ok fit on the first line, with parent and kDialogFrame following. In ShowFolder, the lambda connected to the copy button's clicked signal is spread over three lines. Its body is a single call that puts the folder on the clipboard, so the formatter wants it on one line after the arguments wrap. I'll reflow both to what the formatter produces rather than pick a layout by hand. That keeps the file stable under the next formatting pass, like the reordered includes elsewhere.

Nothing semantic changes. The arguments stay in the same order, the lambda still captures folder by value, and the Ok default button, plain-text format and exec call are untouched. No test is really needed beyond making sure it builds. A formatter check in CI should now pass on this file.